Several tests shrink the puzzle to a smaller number of categories and positions by hand. Each one sets the category count and the position count on the game and then refits the play windows. This three-step sequence is repeated in the answer-grid cursor test, the drop-feedback legal-targets test and the logic-grid cursor test. If a test forgets the refit, it checks a state the game would never reach. The tests should shrink the puzzle in one consistent, hard-to-misuse way, with no change to what each test checks.

The Playing fixture derives from test::World and builds a full-size game. At least three tests shrink it. In the table-driven cursor tests for the answer grid and the logic grid, each case builds a fresh Playing, writes w.game.NumCategories and w.game.NumPositions, then calls generator::FitPlayWindows(w.game). The drop-feedback test does the same through a local reference g, then expects the HintKey legal targets to drop from 50 to 12 and a clothes-box drag to give 3. The same three statements are copied in each place, and the refit call is easy to leave off.

I plan to add a small member on Playing that takes the two counts, writes them and calls FitPlayWindows, so a resize is a single call. I am putting it on the fixture rather than in a free helper in the generator code because the need belongs to the tests. Setting the counts is test-only behaviour, and generator::FitPlayWindows stays the one real entry point. A comment should say that this is the puzzle as a smaller set would give it.

In the drop-feedback test, g probably refers to w.game, so calling w.Resize(2, 3) there must have the same effect as mutating g directly. I need to confirm that g is that reference before relying on it. Every existing expectation must stay as it is: the cursor tables, the 50 and 12 target counts, and the 3 box targets. I am adding no new test, because the point is to keep the observed results identical.